A command string that contains a line break is accepted today. When it is written to the job file, it becomes several receipt lines, so a client can slip in lines it never sent as commands, such as a Z. Requests like this should be rejected, with an error that names the command and asks the client to send each receipt line as a separate command.

ExtractCommands trims each command with TrimFPrint and keeps it if the result is non-empty. The job file holds one receipt line per line. A "\n" or "\r\n" in the middle of a command survives the trimming, because the comment says only blanks and control characters at the edges are handled. That break then adds an extra receipt line. I check the trimmed string for either '\r' or '\n' and fail with the message "commands[i] holds a line break; send each receipt line as a command of its own". I reject instead of splitting, because splitting would quietly turn one command into several. It would also throw off the line numbering, which counts only the kept commands. A break at the edges is probably still trimmed away, so only interior breaks fail.

The tests in kRequests should cover both syntaxes: a bare "\n" under fprint at commands[0], and a "\r\n" under simplu at commands[1]. Together they pin down the index in the message and that a CRLF pair counts as a break, with the message text matched exactly.